When a sync stops because it would delete too many contacts, the message always says "nothing was changed". On a later round of a sync that has already pushed some changes, that is false. The message should say what actually happened, so users aren't misled about their data.

The safety check fires when `tooMany` is true for either `plan.bookDeletes` against `contactsBefore_` or `plan.serverDeletes` against `view_.size`. It then calls `run_.fail` with a fixed message that includes "nothing was changed". That sentence is only true on the first round. The existence of `round_` suggests a sync can loop, and on later rounds earlier changes have probably already been written. I'll make the tail of the sentence a sixth placeholder. When `round_ == 1` it keeps "nothing was changed", and otherwise it says "only what changed before that was synced". I'm choosing a placeholder over two whole format strings so the count arguments and the "--force" advice stay in one place.

I'll pass the server name and the clause together in a single two-argument `arg` call. This avoids a second substitution pass that could rescan a `%` inside the server name. It's worth checking where `round_` starts counting, to confirm that 1 really means the first pass. A test should trigger the guard on round one and on a later round and check the two message endings.